The separation's per-cell colour table is laid out strictly by red, then green, then blue, with six bytes a cell. Pixels that sit next to each other in a picture often differ a little in red or green, so their cells land far apart in memory and each lookup tends to miss the cache. I want nearby colours in every channel to share cache lines, with whole, aligned cells, so the matching runs faster without changing any output colour.

Today ExternalVariantCells walks red, green and blue in nested loops and advances one pointer by EXTERNAL_CELL_BYTES each step. That only works because GridCell numbers cells in the same plain red-major order. GridCell is moving to a brick order in which every two-by-two-by-two group of cells fills one cache line, and cells grow to eight bytes: the base point's three dyes, a zero, then the diagonal neighbour's dyes. Once the order changes, a running pointer no longer lands in the right place. So for each (r, g, b) I build the cell's base colour from the grid indices times EXTERNAL_GRID_STEP and write to GridCell of that colour. Then the builder and the one-pixel reader agree by construction, and I never write out the brick arithmetic again in the builder.

The fourth byte is set to zero on purpose. The whole eight bytes get read at once, and a fixed value keeps the table deterministic. I could keep six-byte cells and just reorder them, but eight is a power of two, which lets a brick fill exactly one line. The array can then be aligned to 64 bytes and drop its two bytes of slack at the end. Working out GridCell for every cell costs a little, but the cells are built only when a variant other than the one they hold is asked for. The other parts change too: the header constants, the one-pixel lookup through the diagonal offset, the wide gather's index, scale and byte shuffle, and the test's fake cells. A test should check, for every grid cell, that the bytes at GridCell of its base colour hold the table's base and diagonal values for the variant, with the pad byte zero. It should also check that the one-pixel and wide paths still agree with the table's formula.